The L2 room offers only LLDP for discovering neighbours. Devices that speak ODP go unseen, and the endpoint does not advertise itself over ODP. ODP should be available next to LLDP in the L2 room, so that ODP neighbours show up and the endpoint is advertised on each interface.

Right now registerL2Room registers the Location service with the factory and adds only lldpProtocolDescriptor to rooms.protocols. Nothing connects the ODP work to the room. That work is the per-interface controller that advertises the endpoint (fast start, steady period, identity change, goodbye) and keeps a table of peers keyed by device id and port id. The fix is to include the ODP adapter header and add its descriptor to rooms.protocols the same way LLDP is added. That keeps protocol selection in the registry and out of a special case in the service. I register ODP ahead of LLDP. The controller emits odpHelloLldp, which probably means ODP reports whether a peer supports LLDP, so that ordering may matter. Whether the registry depends on order still needs a look.

The fake Ethernet driver needs to record every frame written, in order, not just a count. Tests can then check what goes on the wire. They should show that registering the room makes ODP available alongside LLDP. They should also show that starting on an interface writes an advertisement frame, and that stopping with goodbye writes a final frame. Peers without a DeviceId or PortId should be ignored, and the table should be capped at maxPeers.